Markers drawn on the map are now recoloured once and kept for later draws. I want proof that this never changes what appears on screen. A frame drawn from the kept markers must match, byte for byte, a frame in which every marker is recoloured at every draw. That must hold with the real artwork, for every owner (including owners past the colour table), for landing sites on owned and unowned cells, for every height, and with the grid and cursor shown. Separately, the repeated-redraw memory check demands exact equality and is brittle. It should allow small allocator drift but still catch any per-frame leak.

OwnerMarker keeps a recoloured copy of each tile per owner colour in markerCache. It is about to mark kept images whose colour key is set for RLE acceleration, so their blits skip transparent runs. That is only correct if an RLE blit puts exactly the same pixels on the screen as the plain colour-keyed blit of a fresh ReplaceColour result. The editor can switch the cache off (cacheMarkers), so the honest check is to render the same map both ways and compare the whole screen buffer, pitch times height bytes.

The new test opens the headless screen, loads the real artwork and player colours, and frees introImage so the intro does not cover the map. It stubs FlipScreen to do nothing and resets viewDrawn before each frame to force a full redraw. Each cell gets a height from -3 to 5 (i % 9 - 3), an owner from 0 to 40 (i % 41), and a landing flag on two cells out of three. That reaches owners past the colour table and both owned and unowned landing sites. The grid and the cursor at 6,4 are turned on. Two view origins are checked, 0,0 and -12,20, so partial and offscreen placements are covered too. For each origin I take one uncached frame. I then compare it with two cached frames: the one that fills the cache and one served from it, because the RLE encoding happens on insertion. Afterwards the test frees the artwork, restores FlipScreen and quits SDL.

The RLE step, and allocator bookkeeping generally, can probably move mallinfo2().uordblks a little without any real leak, so the exact-equality check in RepeatedRedrawsKeepMemoryUse is fragile. I am replacing it with a signed difference of at most 512 bytes. Over 30 frames, leaking even a 32-byte block each time adds 960 bytes, which still fails. The signed long lets the figure shrink without wrapping around. The LSan branch and the flip count stay as they are.

The prompt waits change alongside this. Their thread-and-delay test becomes a scripted one driven by a hook that runs after each polling pass. That is not part of this file.